User settings (result folder, auto-start, the do-not-warn flag, skin) live in the general session configuration object. They reach the settings row only when a caller remembers to save after setting one. Some actions do save and others may not, so a change can be lost on restart. Loading a stored row also goes through the same setters. I want these four settings kept apart from session state. Any change made while a store is open should be written to the settings row at once. Reading the row back must write nothing, and old rows with missing columns must still load as before.

Today loadSettings reads the settings row and pushes each column into CConfig through its own setter: setResultPath (after AppDirs::resultDirFromStored), setAutoStart, setNotWarn, setSkin. saveSettings binds the same four values, plus appVersion, by hand into an insert inside one CTaskDB::Transaction. Persistence depends on each call site. In SettingsActions, setResultPath returns saveSettings() and setAutoStart calls saveSettings and ignores the result. Any other place that writes a setting has to remember to do the same. The four columns are also spelled out in both functions, so adding a setting means editing two hand-written lists.

The settings move into a separate UserSettings object that lists its keys (name, key, type) and emits changed. loadSettings and saveSettings then loop over UserSettings::keys() instead of naming fields. In loadSettings the ResultPath key still goes through resultDirFromStored. A column missing from an old row reads as a null QVariant. As before, it becomes a null value of the key's type: an empty string, or false for flags. In saveSettings each key binds to ":" plus its name. Bool keys keep the 0/1 integer form that the template and older releases use, and the version still comes from CConfig. For saving on change I add saveSettingsOnChange, which connects once to UserSettings::changed and calls saveSettings. I chose this over adding a save call in every setter path. The catch is that loadSettings itself fires changed for every key, and saving then would rewrite the row while reading it. A file-level g_loading guard around the loop suppresses that. The handler also skips saving when StoreConnection::databaseFile() is empty, so a change before any store is open does not try to write. The static connected flag keeps repeated calls from stacking connections.

Callers change too. SettingsActions::setResultPath now just returns the result of setValue and relies on the automatic save. setAutoStart calls setAutoStart on the settings object. CConfig loses the four fields, and its comment should say it holds session state only. Something at startup still has to call saveSettingsOnChange. That wiring needs a look.

The tests should pin several things down. The round trip through the row should store 0/1 for flags. A row edited by another run must read back unchanged. Loading must not rewrite the row, which a stable id checks. With no row, loadSettings fails and the values stay as they were. Each key changed while the store is open should show up in its column at once. The upgrade test now sets a setting while the store is open, which saves immediately. It has to put the template's Windows path back in the row before checking that it reads as the platform default.